The page server's answers now carry a Date header, probably since answering moved to the new HTTP code, and its value changes every second. The page server's tests compare whole answers byte for byte against fixed expected text, so they can no longer match. The tests should check that every answer has a well-formed HTTP date in its head. Apart from that line, they should keep comparing everything else exactly, so that no other change to the answers goes unnoticed.

Today the tests read answers through rebouclage::Connexion::reponse, or through rebouclage::echanger in the two-hundred-clients test, and compare the raw text with expected constants built around PAGE. A Date line cannot sit in those constants. One option is to have the server take an injectable clock, but that reaches into the server's constructor only for tests. Loosening each comparison would hide real differences. I would rather validate the date and then cut it out. That keeps every other byte under test and still proves the header is present and well-formed.

The check looks only in the head, up to the first blank line, so a "Date:" inside a body cannot match. The match includes the CRLF on both sides. I put one CRLF back, which leaves the neighbouring headers joined exactly as if the line had never been there. The pattern asks for the IMF-fixdate shape: a weekday, a two-digit day, a month name, a four-digit year starting with 2, the time and "GMT". Seconds go up to 69, so a leap second does not fail. If no date is found I record a non-fatal failure and return the answer untouched, so the comparison that follows also shows what came back.

Many tests call reponse, so I don't want to edit each call site. Instead, a local Connexion derives from rebouclage::Connexion, inherits its constructors, and hides reponse with a version that strips the date. Dropping the old using-declaration lets the existing tests pick it up unchanged. The concurrent test calls echanger directly, so it wraps that result too. ADD_FAILURE from client threads should be acceptable in gtest, but it is worth confirming on this platform.